Code that writes an encoded record in pieces, such as the handoff writer putting the ring's bytes straight from where they lie, needs to know where a given field begins in the record's encoding. Today the only way to know is to work it out by hand from the current field layout, and that silently goes wrong as soon as someone reorders the declared fields or a length prefix grows. I want the wire layer to answer "where does this field of this record start?" for fields at any depth of nesting. The answer must track the declared order and point only at the record's own fields.

The wire layer already walks a record through a `wire::Writer`. `encoded_size` uses it to count bytes without keeping them, and records list their fields in declared order through `WIRE_FIELDS`, which yields `wire_fields()`. What is missing is a way to stop that walk partway and report how far it got. Without it, a writer that places some bytes itself would probably have to hard-code offsets or sum the preceding fields' sizes by hand. Either approach breaks when the field list is reordered or a prefix changes width.

I'll add a counting walk that recurses into `wire_fields()` of any record that is neither an enum nor has its own `wire_put`. Anything else goes through `w.put` as a single unit. Before encoding a value, the walk checks whether it is the target: same type and same address. When it matches, it stops, and the writer's size is the offset. Matching by address rather than by value is essential. An equal value elsewhere, such as a local copy, must not be found. That case returns nothing instead of a misleading offset. The same-type guard also keeps a nested record and its first member apart even though they share an address.

Edge cases matter here. Offsets must include variable-width length prefixes, so a 300-character string is worth using because its length takes two bytes. Optionals and byte blobs sit between fields. A nested record may be the target, or one of its own fields may be. A value with a custom `wire_put` is opaque, so fields inside it can't be located, and that limitation is acceptable.

The test declares the same outer and inner records in two orders, with a long optional note, a UTF-8 name, a wide `uint64_t` mark and 200 bytes of data. For both orders, decoding from each reported offset must give back that field's value, and the inner record, decoded as a whole, must give back its mark. A copy of the mark held outside the record must not be found. Separately, the handoff tests that compared against an exported reference probably move to a shared helper that reads back the written state. That should be checked alongside this change.